The app delegate hard-codes the resource path of the product icon when it sets the window icon. Other places, such as the About page, need the same picture. The product's icon should be defined in one place so every window and page shows the identical image and the path cannot drift.

Right now the BerthixAppDelegate constructor builds its own QIcon from the literal ":/Berthix/AppIcon.svg" and passes it to QApplication::setWindowIcon. The comment there already says this icon is also the picture the About page shows. If that page builds its own QIcon from a second copy of the path, a rename or a move of the resource would break one place and leave the other working. I want one small host-level accessor, BerthixProductIcon::icon(), that returns the icon. The delegate calls it, and other code can include the same header.

I keep it a plain function that returns a QIcon, and I do not cache a static icon. That way nothing is built before QApplication exists, and the behaviour stays exactly as it is today. The delegate adds an include of the new header and keeps its QIcon include. Whether the About page already uses this accessor, or still needs to switch to it, still needs a look. A test can check that the returned icon is not null, meaning the resource resolves.